The store's message file (one file per language, such as ENGLISH.STO) is read with no feedback at all. Today an empty file, a file with fewer messages than the store expects, or a message cut to fit its room all go unnoticed, and the store just shows blank or shortened text. Anyone editing or translating these files should be told what happened, with the file's name and, where it helps, the line number.

Today ReadStoreMessages drops the first line, then reads up to kStoreMessages lines into text. Each line is trimmed at its first line end and silently shortened to kMessageUnits. An empty file and a null file both return all-empty messages without a word. I want to keep that behaviour and add diagnostics, as the event data readers do. The empty file shows the player nothing, so it goes to standard error through UserPrint. A short file and a cut message are smaller problems and use DebugPrint. To name the file, the function needs the name, so I add a name parameter. Its default describes the file in general terms so existing callers still build. Callers that know the language's file name should pass it, which still needs a look.

Line numbers must count the skipped first line, so message i sits on line i + 2. Hoisting the loop counter out of the loop lets me report how many messages were read when the file runs out. Tests should cover an empty file with one message, a file with fewer lines than kStoreMessages, an overlong line, and a null file that stays silent.